The editor-under-load report shows only the longest wait for a posted message to be answered. A single outlier can hide whether answers are usually quick or usually slow. The report should also show the typical (mean) answer wait, so message-loop responsiveness under load can be judged properly.

Right now EditorLoad keeps only the worst wait in longestAnswerMs, plus a count of answered messages in answers. The draining loop in RunEditorUnderLoad computes MsSince(posted) when it sees a kAnswerMe message, folds that value into the maximum, and then drops it. That means one slow answer looks the same as steady slowness. I'll add a running total of the waits next to longestAnswerMs. In the loop I'll compute the wait once, use it for both the maximum and the sum, and increment answers as it does today. The mean comes from a const accessor, MeanAnswerMs, written in the same style as PaintsPerSecond and PaintMs. Storing only the sum avoids keeping every sample, and the mean falls out of the existing count.

The edge case is a run where nothing gets answered. With answers at zero the accessor returns 0 instead of dividing. Report's printf also needs to change to print the mean beside the longest wait. The format string and the argument list have to stay in step, or the output will be garbled. A test should check that the mean equals the total divided by answers, that it is 0 when there are no answers, and that the mean never exceeds longestAnswerMs.